The minimal table-view program used as the baseline in the start benchmark (sqlitetableview, and fbtableview when built against Firebird) only ever shows the first rows that the view asks for. The benchmark is growing to a million rows, and at that size it has to time and weigh the whole list as well. That needs a baseline that holds every row before the view appears, so it can be compared fairly with a demo that counts every row. The program should optionally load all rows, and its default behaviour and usage should stay as they are.

Today main insists on exactly three arguments (program, FILE, SELECT). It opens the database named by argv[1] and sets argv[2] as the query on a QSqlQueryModel, then hands the model to a QTableView. FirstRowsExit ends the process once the first rows are painted. QSqlQueryModel fetches lazily, so only the first batch is ever read. That is right for "start to first rows". It says nothing about what holding a million rows costs in time or memory, which is what the benchmark now wants to compare against the demo's count-everything run.

I'll accept an optional leading "--all-rows". It is recognised only when argc is 4 and argv[1] matches exactly. Any other argument count, or a wrong flag in that position, still prints usage and returns 2. FILE and SELECT are then always the last two arguments, taken as argv[argc-2] and argv[argc-1], so the rest of main reads them the same way in both forms. After setQuery succeeds with no error, I loop on canFetchMore/fetchMore until the model holds every row, and only then create the view. Fetching before the view exists keeps the measured work to the model alone, not repeated view updates. Hand-rolling a count query would not load the rows at all, so it would not weigh anything. The usage text and the header comment describe the new form. The header also needs <cstring> for strcmp.

The Firebird build shares this main, so fbtableview gains the flag too; that is the side the benchmark runs with "--all-rows". A check should pin down three things. Plain two-argument runs behave as before. With the flag, the model's rowCount equals the table's full count before the first paint. A bad flag or a wrong argument count still exits with status 2.